The test sources no longer match the project's formatting style. Some lines run well past the column limit: sampling-case initialisers, ffmpeg argument strings passed to MakeClip, and RunCli calls. Anonymous case structs are squeezed onto one line, and some include blocks are out of order. As a result, a format check or an editor's format-on-save rewrites these files, and unrelated churn ends up in otherwise focused changes. The test files should be brought into line with the formatter's output, with no change to what any test builds, runs or expects.

In this file the code is correct but laid out by hand in places that the formatter would lay out differently. The "AboveTheFrameRateEndsEarly" entry of kSamplingCases crams its fields and a 27-element expected list onto two long lines. The per-test case tables declare `const struct { const char* ips; ... } cases[]` on a single line. In PicturesChangingSizeMidStreamComeOutAtTheOutputSize, the MakeClip calls align their continuation strings under the opening parenthesis. The `unique` string and the "variable rate" clip in PicturesOfClipsWithBPicturesFollowTheSamplingRule run past the limit. The neighbouring test files show the same patterns, and one of them includes gtest after the standard headers.

The cause is simply that these files were written or edited without running the formatter. Every later touch then drags whitespace changes along. I want a clean baseline: re-run the formatter over the test sources and accept what it produces, not hand-tune individual lines. Hand-tuning would just drift again. Turning formatting off around tables would hide the problem, not fix it, and the tables are not so carefully aligned that they need protecting.

The formatter's choices follow mechanically. When a braced initialiser does not fit on one line, it puts each field of the sampling case on its own line, so "50", 4, 0, 1, the expected list and the trailing 2 each stand alone. Anonymous struct definitions get one member per line, with the closing brace followed by the declarator and initialiser. A call whose first argument is a long string-literal concatenation breaks after the open parenthesis and indents the arguments by four. That is why `MakeClip(` now ends its line. The "variable rate" entry splits into the name and then the MakeClip call, with "mkv" aligned under the first argument.

The main risk in a formatting pass is that meaning changes. The places to check are the string literals. Adjacent literals still concatenate, so breaking "...-preset ultrafast " and "-pix_fmt yuv420p -an" across lines leaves the ffmpeg argument text identical. The same holds in the helper where the `-t ` literal ends up on its own line after the filter string. The spaces at the ends of literals must stay exactly where they are, and the formatter changes string contents only by splitting a literal into adjacent pieces. Moving the gtest include ahead of the standard headers is only reordering within a block of system includes, so it should not change how anything compiles. The expected picture indices, ips strings and preview counts must come through byte for byte.

The other test files get the same treatment so the tree is consistent after one pass. That covers the CLI tests with their RunCli calls and long EXPECT_EQ on the past-the-end message, the shared helpers RunClip and DecodeAll, the encoder route tests with their case structs and SolidClip, and the GIF playback helper whose nested for loop gains a line break before the canvas assignment. Leaving some files formatted and others not would only move the churn around. No production code should need to change as part of this.

No new test belongs to this work. The checks that matter are that the formatter reports nothing further to change on these files, and that the test binaries still compile and give the same results as before. Since no expectation or input string changes in content, any difference in outcome would point to a literal being split wrongly. Any such difference is worth tracing before this goes in.